The wheel models come in only two versions: the full wheel and one coarse "_lod5" file with no spokes and fewer segments. That jump is abrupt. At middle distances the full 36-spoke, 64-segment wheel costs more than it needs to. Far off, even the coarse wheel still carries its brake disc and sprocket, which nobody can see. I want a graded set instead: a lighter wheel from about 16 ft, the spokeless one from 32 ft, and a plain ring from 128 ft. Both wheels should thin out smoothly with distance.

Today `front_wheel_qm` and `rear_wheel_qm` take a `bool distant`. When it is set they build the wheel with 0 spokes and 24 segments, and otherwise with 36 spokes and 64 segments. The rear wheel also drops to 12 sprocket teeth when distant. `disc` always draws, and `sprocket` draws whenever `sprocket_r` is positive, however coarse the wheel is. A boolean can't carry more than two steps, so the parameter becomes an `int detail` index. Two small tables map each level to spokes and segments: 36/64, 18/40, 0/24 and 0/10. I'm choosing tables over a chain of ternaries so the levels can be read and tuned in one place. The header declares the level count and the matching lod file numbers, and the writer loops over the levels to produce "front_wheel", "_lod4", "_lod5" and "_lod7" files.

At the plainest level the disc and sprocket should go. I key their omission on `w.segments < 16` rather than on the level number, so the rule follows the geometry itself. With the chosen tables, only the 10-segment ring falls below that threshold, so the disc and sprocket still appear at 24 segments, as they do now. For the rear teeth, `detail ? 12 : rear_sprocket` means every level except the full one uses 12 teeth, including the new 18-spoke wheel. The detail index isn't range-checked, so callers must stay within the level count.

Tests should pin down several things. Level 2 should reproduce what `distant == true` gives today: 0 spokes, 24 segments and 12 teeth. Level 0 should match the old full wheel. The lod7 output should contain no disc or sprocket part. The shared writer should emit all four file names for both wheels. Other callers of the old boolean signature probably exist and still need a look.